The JSON reader is slower than it should be on the one-line-per-record agent output we decode all the time. It should parse that output faster without changing what it produces: the same trees, the same positions, the same errors and messages. Today it also keeps a thread-local cache of working memory between parses, which is awkward to reason about. The parse should not depend on state left over from earlier readers. A benchmark over both the synthetic corpus and a recorded real session, compared with other DOM parsers, should show where we stand.

Right now `parse_object` and `parse_array` build each member or element as a local, move it onto `member_stack_` or `element_stack_`, and at the closing bracket move the whole run into a new vector of exact size, built with `Node::object` or `Node::array`, then erase it from the stack. So every member is moved twice. The stacks are swapped in and out of the thread-local `SpareStacks` in the constructor and destructor. The comment there says this mostly exists to stop glibc from trimming and refaulting the heap top between lines. That is a workaround for the design, and the cache hangs on to up to `kSpareStackLimit` entries per stack.

I'll have each container parse straight into the vector it keeps: `members_.emplace_back()` and read the key and value into that slot, or `parse_value(elements_.emplace_back())`. The only moves left are the vector's own regrowth. I reserve `kFirstCapacity` (4) on the first entry, which covers most small objects in one allocation. Once nothing is collected on a shared stack, the stacks, the thread-local cache and the destructor logic all go away. An exact-size final vector was the one advantage of the old approach. I give that up for fewer moves and no cross-reader state.

Scalars stop going through factory calls like `Node::unsigned_integer(..., at)` followed by assignment. I write `kind_`, `position_` and the `scalar_` member straight into the node. The reader writes Node's private fields directly, so I still need to check that Node grants the reader that access and declares those fields as I expect. For `null` I only set the position. That is correct only if the target is freshly default-constructed as null. It holds for emplaced slots, and I should confirm it for the top-level node the caller passes in. Strings set `kind_` and `position_` and parse into `text_`.

Three hot paths also get cheaper. First, `skip_whitespace` returns at once when the next byte is above space, since compact lines mostly have none. Second, in `parse_string` I drop the first-escape `reserve` that called `find_string_end`. That was a second scan of the string's tail. Instead, a simple escape appends the plain run and the unescaped byte in one `resize` plus `memcpy`, and std::string's geometric growth covers the rest. Third, in `parse_number` nineteen decimal digits always fit in 64 bits, so the first up-to-19 digits accumulate with no overflow builtins, and only later digits go through `__builtin_mul_overflow` and `__builtin_add_overflow`. `safe_end` is clamped to `end_` when fewer than 20 bytes remain.

A failed parse now leaves a partly built tree in `out` rather than leaving it untouched. Callers probably discard it on error, but that needs a look. Deep nesting still goes through `open_level`, so the depth limit is unchanged.

Tests should pin the number boundaries: 19- and 20-digit integers, 18446744073709551615 as unsigned, one more falling to a double, -9223372036854775808 as signed, and -0 staying a double. They should cover escapes at the very start and end of strings, mixed runs, and truncated escapes; null, true and false as array elements and member values; empty and one-entry containers alongside ones larger than four; leading, trailing and absent whitespace; and node positions equal to before. Alongside this, the bench gains RapidJSON and the recorded claude corpus, and `canonicalize` takes a `MemberOrder`.